Several setup-window benchmarks each repeat the same setup and loop: a data folder, a Qt platform, a recording navigator, the game state, then building the window and sometimes showing or drawing it. The copies can drift apart. All of them should share one way of running that loop, so that only their inputs and how far they render differ, and the measured work stays the same.

Right now BM_SetupWindowWithA10MbRealmlingFile builds a DataFolder from the big-file temp folder, a QtPlatform rooted at data.Root(), a RecordingNavigator and a GameWide. In each iteration it constructs a SetupWindow around a SelectrealmlingModel, calls show(), and runs QApplication::processEvents(). The file-count benchmarks copy the same scaffolding. BM_SetupWindowOpen only builds the window. BM_SetupWindowShown also calls grab(). These differences are the only real variation, so I want one helper in a shared header. It takes the benchmark state, a folder path and a mode, with three levels: Built, Shown and Drawn.

This file maps to Shown: show plus processEvents, without grab. That keeps its numbers comparable to before. The include for the helper header replaces the direct includes of QApplication, setup_window, recording_navigator and qt_platform. The helper's own file still has to be written and added to the benchmark build, probably next to offscreen_main. I would check that each mode does exactly the work its old loop did, and that setup stays outside the timed loop.